Several gateway instances can run side by side under one user, but there is no single command that lists them all. Users have to ask each named instance in turn. Status times also carry no offset from UTC, so a reader cannot tell which zone an instance is in. When a second launch is refused, the message does not say which instance is already running. The Prometheus metrics count bytes per device but not per client. `--status --all` (and `--all --json`) should report every live instance, and stale sockets left by crashed instances should be skipped. Every time should carry its offset. Each client's byte counters should appear while it is connected.

Today `showStatus` asks exactly one instance, the default or the one named by `--instance`, over its local channel. If nothing answers, it prints "no VQ Gateway instance … is running" or the reason the instance directory was refused. The status object has `uptimeSeconds` but no start time. Qt's ISO output gives a local time no offset and a UTC time a bare "Z", so a time read from another process, or from one started under a different TZ, is ambiguous. The refusal of a second launch in the default instance reads "Application already running. Please check the system tray (icon may be hidden).", which names no instance. The metrics exporter has device and refusal counters, but the client byte counts are only logged, not exported.

For the listing, I enumerate the sockets in the instance directory. A name counts only if `socketPath(name)` maps back to the same file, so unrelated files are ignored. Then I ask each instance with a short timeout and keep only the ones that answer. I considered deleting sockets that do not answer, but a status query should not change anything on disk, so a socket left behind by a crash is silently left out instead. The output is a plain aligned table: instance, device, state, clients as n/max, and "Up since". The JSON form is a compact array, and an empty array is still printed so that scripts always parse something; in that case the exit code is 1. The existing "none running" message moves into a shared helper, so the single and all paths say the same thing.

For the times, I add a helper that always writes `yyyy-MM-ddTHH:mm:ss` followed by a signed `hh:mm` offset, including "+00:00" for UTC. This keeps each instance's own zone visible, which rewriting everything to UTC would hide. The human table converts to local time before formatting, so its columns stay comparable across instances. For the second-launch refusal, the message becomes "Application already running. Instance: X", with "default" standing in for the unnamed instance. The default instance keeps the tray hint on a following line.

For metrics, each connected client gets from-client and to-client byte series labelled with the client id, its address, the role "client" and the instance name. The address formatting that `clientName` builds inline moves into a shared `clientEndpoint` helper, so the label and the log agree on bracketed IPv6 and unmapped IPv4. The series must disappear when the client disconnects; otherwise a long-running gateway accumulates dead series.

The test for named instances pins this down. I launch lab2 with `TZ=IST-5:30`, which probably needs the start helper to accept an environment; that signature still needs a look. To fake a crashed instance I bind a Unix socket at `socketPath("ghost")` and close it without listening, which probably needs the socket headers. The table must match exactly two rows, lab1 then lab2, each with its endpoint, "connected", "1/5" and a timestamp. The row order also fixes the expected order of the JSON array, which relies on the directory listing sorting by name. In the JSON, lab2's `startedAt` must end in "+05:30", and no time may appear without an offset. The count of offset-carrying times is expected to be exactly ten; I should confirm which fields across both payloads make up that figure. The exact refusal text for `--instance lab1` is asserted too.

Scraping becomes a lambda that waits for the server to close, so it can be repeated inside `QTRY_VERIFY`. The assertions require both per-client lines with the reported address. After `two.abort()`, a later scrape must contain no `_client_total{` series at all. The default-instance test's expected stderr changes to match the new message.